When the port owner reads slowly, for example taking only a few bytes each time it is told data is available, received bytes keep piling up in the receive queue instead of waiting in the device until there is room. A handler that takes the bytes its notification announced also contends for the input lock with the dispatcher thread on every byte. I want a full input buffer to hold incoming data back. The dispatcher should resume as soon as room opens or its evaluation inputs change. Every byte must still arrive exactly once and in order.

Today every take goes through TakeByte under InputLock. In peek mode it reads the byte after Consumed and advances Consumed. Otherwise it advances InTail and clears InputFull. Nothing tells the dispatcher thread that a full buffer now has room, so data that arrived while the buffer was full waits for whatever pass happens next. PurgeInput, the trigger setters and the notify-target changes have the same gap. ReleaseBuffers frees InBuffer outright. The fill path probably also needs to ask whether the buffer is full, so queued data stays where it is. I am adding a locked InputBufferFull for that.

For the main-thread handler I want takes that skip the lock. While a target runs in peek mode, NotifyTargets opens a HandlerWindow over InBuffer, starting at InTail and covering UnreadCount bytes. It closes the window afterwards and writes the number taken into Consumed. The inline TakeByte tries the window first and falls back to TakeByteLocked. The exception is when tracing is on, because AddTraceEntry needs the locked path. Taking the lock once per byte would be simpler, but the dispatcher thread holds InputLock while it fills and scans, so a handler reading many bytes stalls against it. In the locked path, Settle tells me whether a window is open. If one is, the index comes from the window's count and the take is recorded with CountTaken, so the two counts never disagree. Anything that reads Consumed during a delivery must read the window instead. That covers InputCount and the PeekMode adjustment in CheckDataTriggers, which both go through ConsumedNow.

Releasing buffers while a handler is still inside the window is the hard case. Freeing InBuffer would leave the handler reading freed storage. So ReleaseBuffers closes the window, folds its count into Consumed, and moves InBuffer into RetiredInBuffer instead of resetting it. OpenPort reuses the retired storage and clears it with memset, and allocates only when none is kept. DeliverToTargets should also take the larger of MaxConsumed and Consumed before moving InTail. Otherwise a take in peek mode made after the last fold would hand its byte out a second time.

To resume promptly, TakeByteLocked calls KickDispatcher when it clears InputFull in normal mode. PurgeInput kicks after clearing the buffer, and so do AddNotifyWindow, UpdateNotifyNeed, SetAvailThreshold and probably the trigger restore. ClockedTriggersArmed lets the pass know whether a timer or status trigger needs it on a clock. That probably means the thread can wait on the queue rather than poll, which is why the kicks matter. ReadChar should skip Check when the result is ecOK and use Dispatcher_ directly when it exists, so the fast path stays cheap.

The test should use a window handler that takes at most 16 bytes per MsgTriggerAvail while a larger stream arrives. It records the most bytes seen in ReceiveQueue.QueuedBytes. After the handler drains what it is told, the received bytes must equal what was sent, each once and in order. The queued high-water mark should stay bounded rather than grow with the stream. Taking through the window, then through the locked path, and releasing the buffers during a handler each deserve their own checks.